The main window reads and writes its settings by spelling out raw key strings inline: presence-status display, the crash shortcut switch, and the saved window position and size. The same keys are typed again elsewhere in the program, so a typo or rename in one place quietly breaks saved preferences. Logging also uses bare numbers for severity, which hides intent. Every setting key should come from one shared, named definition, and log severities should be stated by name. Users must keep their stored geometry and preferences: nothing they have saved may stop being read.

Right now MainWindow builds every settings key from a QStringLiteral at the call site. The constructor and preferencesChanged both read "contactlist/showPresenceStatus" through user(), the constructor checks "settings/crashing_enabled" in the application scope before creating the Ctrl+Shift+F10 shortcut, and restoreGeometry and saveGeometry each repeat "mainwindowpos/x", "mainwindowpos/y", "mainwindowsize/w" and "mainwindowsize/h". That means the same key is typed twice within this file alone, and other parts of the program do the same thing with their own keys. TP_LOG calls pass 4 or 2 as the level, and a reader has to remember what those numbers mean.

The underlying problem is that no single place owns the key names. A mismatch between the save and restore paths, or between this window and a preferences dialog that writes the presence flag, would compile fine and simply stop working. I want one shared set of named constants in the Utils layer, included here and in the other places that read settings, such as the help interface and the factory, so each key is spelled exactly once.

I am changing the user-scope reads from user() to an explicit RAZ::Settings(RAZ::Settings::User). The factory already reads user settings that way, and the application-scope reads in this file already construct RAZ::Settings directly, so the scope is visible at every call site. I still need to confirm that user() resolves to that same user scope. If it does not, this becomes a change in behaviour rather than a tidy-up. For logging, I am replacing 4 with TP::Core::Logging::LevelError and 2 with LevelInformation. I am assuming those enumerators carry the values the bare numbers had, so the filtering stays as it was. That needs a check against the logging header. The message text stays the same.

The important edge case is continuity. Each constant has to hold exactly the string it replaces, including case and slashes, or users lose their saved window placement and presence-status preference on upgrade. The defaults also stay as they are: false for the presence flag and the crash switch, and 0 for the four geometry values. canRestoreGeometry will keep rejecting a zero or off-screen rectangle. The crash shortcut must remain tied to the application scope, not the user scope.

Other files need the same treatment for consistency. The help interface has to move its help-file and active-language keys to the shared constants, and the factory has to move always-on-top and the remove-contact confirmation. Log levels elsewhere should switch to the named form as well. Any remaining raw key literals should be searched for so that nothing is left duplicating a name that now has a constant.

A test should pin each constant to its previous literal, so a later edit cannot silently rename a stored key. A round trip through saveGeometry and restoreGeometry should bring back the same position and size, which shows that both paths agree on the keys. Toggling the presence flag in the user settings and calling preferencesChanged should emit showStatusChanged exactly once, and calling it again with no change should not emit it.